The test sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not produce, and tables are aligned by hand. Running the formatter over the tests therefore rewrites them, which makes any formatting check noisy. The tests should match the formatter's output exactly, and their behaviour should stay the same.

In this test file, three statements sit where the formatter would lay them out differently. The first is the `std::find_if` call in `perform`, which breaks inside the argument list instead of after `entry` at the `=`. The second is the `MemoryControls::with(...)` initialisation in `rope_capacity_twice_gives_the_same_texts`, which runs too long for the limit. The third is the `QTest::newRow` stream in the errors data function, which puts the message column on the first line and leaves `writesOf(row)` alone on the second. The formatter's style here breaks before the `=` of an initialiser and packs `<<` operands greedily, so I reflow these three statements to exactly that output rather than hand-tuning them. That keeps later formatter runs silent. The other test files need the same treatment. Where hand alignment is worth keeping, as in the one-control-per-row layout table, I would fence it with clang-format off/on rather than let it be reflowed.

Nothing semantic moves. The lambda, the column order of the data rows, and the `QVERIFY` checks stay exactly as they are. The check for this work is that the formatter leaves the file unchanged on a second run, and that the existing test suite passes as before.